When the network check finds a mismatch, the network label, and the network object in the JSON status, name only the orbital position the carrier reports. The user has to work out which listed satellite that is. Name the satellite from the list that sits at the network's position, so the user can see at once what the dish is really pointing at.

Today the Session header keeps the network state, the NetworkInfo and the networkcheck verdict, and judgeNetwork works out the verdict from the network and chosenPosition. Nothing records which satellite in the list sits at the network's orbital position. So the form's networkcheck::text call and the JSON network object cannot name it. I don't want every caller to search m_satellites on its own. Instead I compute the name once in judgeNetwork with networkcheck::satelliteAt, using the list's names and orbital positions, and keep it in a new m_networkSatellite member. It is exposed through a const QString& getter and stays empty when no listed satellite matches.

Edge cases: the orbital position may be non-finite, or no satellite may be near it. In both cases the name stays empty. The JSON then writes null, and the label probably just leaves the name out. The form passes the name as a fourth argument to networkcheck::text. Tests should check that a mix-up names the listed satellite across several positions, and that the name is empty when none matches.